Depth snapshots from the feed currently reach the session as a run of separate insert rows. Between those rows the session can show a book that is half applied, or mixed with the levels the snapshot is meant to replace. An empty snapshot sends nothing at all, so a book that has gone empty never clears. A snapshot should arrive as one unit that replaces the whole book, including when it is empty. The TWS depth feed shares the same depth channel, so it has to keep delivering its incremental rows, with exchange, price, size, position, side and operation intact, after the channel changes.

Right now every feed hands depth to the session as a stream of single rows: the channel is an `rt::Receiver<DepthRow>`, and each `DepthRow` carries exchange, price, size, position, side and operation. For TWS this fits. Every depth or level-two message is one incremental edit: insert, update or delete at a position. The tests here check that each message arrives as exactly one row with its fields intact. Snapshots from the WS and QUIC feeds are split into that same row stream. Bids come first, then asks, each row an insert. An empty snapshot produces nothing.

A flat row stream cannot say that several rows belong together, or that the book should be emptied before they apply. That is why a reader can catch the book between rows of a snapshot, or merged with old levels. One fix would be a sentinel clearing row ahead of the inserts. That still leaves the rows arriving one by one, and it overloads `DepthRow` with a fake operation. A second channel for snapshots would lose ordering against the incremental rows. I would rather make the channel element a `DepthChange`. It is either a single `DepthRow` or a `DepthGroup` that carries a `reset_book` flag and its rows. Ordering stays on one channel, and a snapshot becomes one element the session applies whole. An empty snapshot becomes a group with no rows that still resets the book, via `book_reset()`.

For the TWS side nothing changes in meaning. Each incoming depth message still maps to one change. It is wrapped as a single-row `DepthChange`, with no grouping and no reset, because TWS only ever sends edits. The existing field mapping must survive the wrap. That means an empty exchange for plain depth messages and the market maker for level-two ones, the side from the side field, the operation from the operation number, and the size truncated as before (12.7 still reads as 12). The feed-start test that subscribes everything on one connection needs the same wrapping for its depth expectation. The trade, volume and contract-info expectations stay as they are.

Everything typed on the channel has to move together. That covers the channel creation and the receiver fields in the dispatch test fixture. It also covers `subscribe_ibkr_depth`'s handle and the feed handle's `depth_rx`. In these tests, the places that drop the depth reader by assigning a fresh default receiver need the new element type too.

Edge cases worth keeping: the retry loop still has to notice a dropped depth receiver and stop, logging "Depth receiver dropped for aapl, stopping retry loop". A dropped reader on a quiet book is still noticed only at the next row, and that row cancels the request. A row that cannot be read still ends the request the way an error does, and the next request id follows. The cancel still goes out with the smart-depth flag. None of that depends on the element type, but the reassignment lines do. Separately, sessions may drop the depth reader while trades continue. So the WS and QUIC tests now sync on a trade print rather than a depth marker, and I should check that nothing here relies on depth being read for ordering.

The tests should pin that each TWS message yields exactly one single-row change equal to the expected `DepthRow`. That holds for inserts and updates on both sides, and for deletes, including a zero-size delete. They should also pin that re-requested depth after an error still delivers through the new type, and that the active flag is still set once rows flow.